The transmit benchmark and the receive benchmark each carry their own copy of the "plain loop" baseline: the 8 MiB receive-buffer enlargement, the wildcard-bound broadcast socket with SO_REUSEPORT, and the 530-byte ArtDmx datagram built by hand. The copies already differ a little in how they lay out the header and what they do when the bind fails. The baseline is supposed to be the same socket and the same datagram the engine uses. It should therefore be written once and shared, so the two benchmarks cannot drift apart and their numbers stay comparable.

Today the transmit benchmark has its own kDatagramBytes (18 + 512) and kBufferBytes (8 << 20). Its peer counter tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. In main it opens a UDP socket, sets SO_BROADCAST and SO_REUSEPORT, and binds to INADDR_ANY on 6454. It then builds the datagram: it copies "Art-Net\0" and sets opcode bytes 8–9 to 0x00 0x50, byte 11 to 14, byte 14 to 1 and byte 16 to 2, and fills the rest with 0x5A. The receive benchmark does the same work in GrowBuffer, OpenPlain and Frame. Frame also explicitly zeroes bytes 10, 12, 13, 15 and 17, while the transmit copy leaves those at the fill level. Today that difference only matters for the sequence byte, because plainStep bumps datagram[12] on every send.

I'll move all of this into one shared header in a beambench namespace. It will hold GrowReceiveBuffer(fd), OpenPlainSocket(port), ArtDmxDatagram(level) and a kArtDmxBytes constant. The receive side keeps its Frame layout, so its explicit zeroes become the single definition. The transmit side's datagram then starts with sequence 0 and the other header bytes zeroed, which is closer to a real ArtDmx packet.

OpenPlainSocket will return a negative fd instead of calling Fail. Each benchmark has its own Fail with its own prefix and signature, one taking std::string and one taking const char*. Keeping that in the caller keeps the helper free of policy. The receive benchmark then checks gPlain < 0 itself. OpenPlain used to grow the buffer inside the call; now the caller does it, so the receive benchmark calls GrowReceiveBuffer on gPlain after opening it. The transmit benchmark never grew its plain socket's buffer, and I leave that unchanged.

For the edges: if socket() itself fails, the helper should probably also report a negative value rather than bind a -1 descriptor. The peer counter's filter still matches on the exact length, now kArtDmxBytes, plus the opcode bytes, so the shared constant must stay equal to the length ArtDmxDatagram produces. <cstring> is no longer needed in either benchmark once memcpy moves into the header. kPlainPort stays local to the receive benchmark. The other includes in the transmit benchmark still need a look to see whether they are still used.

A test, or at least a check, should confirm that ArtDmxDatagram returns kArtDmxBytes bytes with the Art-Net id, opcode 0x5000, protocol 14, universe 1 and length 0x0200 big-endian. It should also confirm that the peer counter still counts every datagram from plainStep. OpenPlainSocket should be checked to return a negative value when the port cannot be bound.